The SIGCHLD bookkeeping that child-exit watches share lives in loose file-level globals: a watch count, the saved action, the "was unblocked" flag and the old mask. A free function reads those globals to give a spawned child its mask. This shared state is easy to leave inconsistent. The watch should own its claim on it, and ask the watch for the child's mask.

At present every ExitWatch bumps a global `watches` counter. SIGCHLD's saved disposition, whether we unblocked it, and `mask_before_unblock` all sit in namespace-scope variables. Helpers like KeepChildSignalFromBeingIgnored and InstallChildHandler change them directly. MaskForChild is a free function that reads the same globals, so a caller can ask for a child mask with no watch prepared. Whoever understands which watch restores what has to follow the counter by hand. I want that shared state in one object, ChildSignal. A watch holds a pointer to it from Prepare on, and the last holder restores the action and the mask. Only the wake_fds table stays global, because the handler can reach nothing else. The constructor can then be defaulted, since nothing happens until Prepare. MaskForChild becomes a const member, valid after Prepare, so Running::Start calls it on `state->watch`.

Edge cases: a watch destroyed without Prepare must release nothing. An ignored SIGCHLD must still be set to default while any watch holds it. SIGCHLD must be re-blocked in the child only when a watch actually unblocked it. Tests should cover nested watches restoring the disposition and mask only when the last one goes, and a child inheriting the original mask.